The gateadmin front-end has no application icon. Its windows show a generic icon, and on Linux desktops the running app is not linked to its desktop entry, so taskbars and docks cannot group it or show the right icon. It should carry its own icon everywhere.

Right now main() sets the application name, display name and version on QApplication. It sets no window icon and no desktop file name. Qt therefore falls back to a default icon for every top-level window. On Wayland and under many X11 shells the compositor cannot match the process to a desktop entry, so the launcher icon and the running-window icon stay apart.

I'll set the icon once at application level with QApplication::setWindowIcon, using an SVG loaded from the Qt resource system. Setting it per window would repeat work and miss dialogs. I also need to include QIcon. Loading from the resource system means the SVG has to be listed in a .qrc that gets built in, and that still needs a look. A Linux desktop file whose base name matches the new desktop file name also has to be installed. QIcon needs the svg image plugin at runtime, or the icon comes up empty. The test file separately gains a manual context, 1004, which is not related to the icon.